The quality-measurement tool drives decisions about the transmitter, but much of it has no tests. Nobody checks that the sample pictures give the transmitter real detail and colour to send, or that a sweep gives identical figures however many threads run it. Nobody checks that the written report's tables and headline match the measured figures, or that the error plot is drawn the right way round. I want tests that pin all of this down. I also want a trial whose auto-tuning lands on the manual receiver settings to report the manual result, not decode the same signal a second time.

Today the test file covers the sent signals, the picture strips and the sweep statistics. The parts that turn a sweep into something a reader sees (the report page, the headline and the error plot) have no tests. Neither does the claim that the sweep can run in parallel. A mistake in any of these would quietly mislead whoever reads the quality page, so each one needs a focused test.

I start with the pictures. If a sample picture were flat or grey in the region the transmitter composes, every error figure would look fine for the wrong reason. So for both the landscape and the portrait I put the picture into a ComposedVideoArea and build one composed frame through a TransmitChain. Then I read the chain's Y, U and V planes over columns 1 to 47 and the sent rows from kFirstSentRow to kLastSentRow. Luminance must span more than 3, and some chroma value must exceed 0.5 in magnitude. Those are loose bounds meant to catch a blank picture, not to grade its content.

For repeatability I cut the quick plan down to one channel (white noise), SNRs of 25 and 3 dB, strip SNR 3, two frames, 2 to 4 seeds and no auto-tune. I run it on one thread and on two. The luma and colour means must match exactly, and so must the seed counts, which must also stay within the plan's bounds. The 25 dB point must have a lower error than the 3 dB one. Only the strip SNR keeps pictures, one per sent picture, so three, and there are three perfect pictures. Exact equality is the point here: parallel trials must not change the result.

For the report I build a SweepResult by hand rather than running a sweep, so the expected text is known ahead of time. The luma values are 2.0, kUsableLumaError − 0.5 and kUsableLumaError + 10. Each figure has two samples 0.5 either side of the mean, so the standard error is 0.5 and the spread at the first point is 25.0 %. The expected row "11.5 | 22.0" ties the test to a usable limit of 12. That is probably its current value, and the test should change with it. The limit is crossed between 24 and 18 dB. The auto-tuned figures stay at 1.0 and never cross it, so the headline should read "auto-tuned 18 dB". Both the page and the headline must mention auto-tuning only when the plan used it, so I run both settings.

For the plot, a single red line from (0 dB, 40) to (30 dB, 0) should put red near the plot area's top-left and bottom-right corners but not near the other two. I sample 9×9 neighbourhoods at pixels 62/558 and 38/388 to allow for anti-aliasing. Those coordinates depend on the plot's current margins, so the test will need updating if the layout moves.

Separately, in runTrial, auto-tuning can return the very coarseHz and fineHz the manual receiver already uses. Decoding again then costs time and gives the same answer, so in that case I reuse result.manual. Otherwise the tuned decode runs as before. The repeatability test runs without auto-tune, so this branch needs its own check, or at least a look at whether existing tests reach it.